The study list cannot be sorted by when each item is next due, and this is the ordering people reach for when planning a review session. There should be a column for the due time that sorts like the other columns: click once for ascending, click again for descending. New items have never been scheduled, so they have no due time. They should sit at the bottom in both directions and not jump to the top when the order flips. Among themselves they should keep their current relative order. Sorting by every other column should behave exactly as it does now.

Today `StudyList::sort` builds a permutation and hands it to `sortAscendingOrReverse`. That helper checks whether the elements are already ascending under `less`. If they are, it sorts them descending, breaking ties by `positionOf` so equal keys keep their order without a buffer. Otherwise it sorts ascending. When the sorter has a key, the elements are `KeyedIndex` pairs whose `head` is compared first, and text breaks ties if there is any. The new due key encodes a scheduled item's 64-bit due time with its sign bit flipped. A new item gets `SortKey::Missing`, the largest head value, so ascending order already puts new items last. The problem is the reverse branch. It simply flips the comparison, which would pull every new item to the top.

I give `sortAscendingOrReverse` a third parameter, an `isLast` predicate, which only the descending branch consults. If exactly one of two elements is "last", the other one orders first. Otherwise the existing descending-with-position-tiebreak comparison applies. The ascending branch and the `is_sorted` check stay untouched. This works because Missing is already the largest head, so "ascending" still means new items at the end and the toggle detection keeps working. I prefer this to special-casing `byDue` inside `StudyList`, and to a partition pass after the sort. It keeps the single in-place sort, and the sorter decides through `keepsMissingLast()` whether Missing stays put. That also leaves room for other columns later. The unkeyed path passes a predicate that always returns false, so its behaviour is unchanged.

There are a few edge cases. New items compare equal under `less`, so in the reverse branch they fall through to `byPosition` and keep their prior relative order. If every item is new, the list is trivially ascending, and reversing changes nothing. A due time can never reach Missing, because the key comes from 64-bit seconds and the largest value is never hit. `keepsMissingLast` itself still has to be added to `Sorter`, presumably true only for `byDue`.

A test should sort a mix of scheduled and new items by the due column twice. The first pass should give ascending due times with new items last. The second should give descending due times with the new items still last and in the same relative order. Sorting by an existing column such as the ratio should still fully reverse on the second pass.